Drag data for result lines is built from one joined UTF-16 string, so a large result costs a full copy and twice the memory it needs. The drag and clipboard text should come from the result's lines, shared rather than copied, and still read back as CR LF joined text.

Today DragMimeData takes the text as a QString, and this test hands it a literal already joined with CR LF. The result's text now lives in a compact line store that keeps most lines at one byte a unit and shares its memory between copies. So the drag function's signature moves to take a TCompactText, and the test has to build one. I add a small static helper, lines, that appends each QStringView in turn. I prefer that to repeating the loop at each call site, or to keeping a QString overload that would bring back the full conversion.

The expected values do not change. text() must still give "a b" and U+FFFD joined by CR LF, with no trailing break. The uri-list stays the same. A single-line text with no URLs must still give no URLs and exactly "Files: 2". The U+FFFD line is worth keeping because it forces the two-byte storage path, while "a b" stays narrow, so the test covers both widths.